Walking or extracting an archive with very many small entries spends too much time on per-entry bookkeeping instead of on the data. Every entry's stored name is cleaned and split into a directory and a file name, the user-chosen extract directory is re-trimmed, and each entry is matched against the file mask. The everyday mask "*" goes through the full wildcard matcher every time. I want this per-entry work made cheaper. Every result must stay exactly as it is today: the cleaned paths, the directories chosen, the entry names capped at 255 characters, and which names a mask accepts.

Today `CleanStoredPath` makes a full copy of the stored name through `SlashToBackslash`. When there is a drive prefix it erases it from that copy. It then walks the copy with `find(PathDelim)` and builds a fresh `std::string` with `substr` for every path component before deciding whether to keep it. That is several allocations per entry just to drop empty, "." and ".." parts. I can do the same walk in place over `Stored`. I skip the two-character drive prefix by starting the index at 2, scan each component by testing characters with `IsPathDelimiter`, and view it as a `string_view`. `Out` is reserved up front. This holds only if `IsPathDelimiter` accepts both '/' and `PathDelim`, the same set the slash conversion folded together; I need to confirm that before relying on it. The output is unchanged: kept components are appended as they are and joined by `PathDelim`.

In `SplitEntryPath`, the `dirUserDef` case reassigns `FExtractDir = Trim(FExtractDir)` for every entry. Almost always there is nothing to trim. So I only call `Trim` when the first or last byte is at most 32, which I take to be what `Trim` removes; that is worth checking. An empty directory is left alone, as `Trim` would leave it. The entry name is built today from `ExtractFileName(Path).substr(0, 255)`, which needs two temporaries. Assigning straight from `Path`, starting at `DirPartLength(Path)` and taking up to 255 characters, reuses `EntryName`'s buffer. It is correct only if `DirPartLength` marks exactly where `ExtractFileName` begins.

`WildcardMatch` builds a `TWildcardMatcher` for every name, even for "*". I would rather not rewrite the matcher. Instead I add an early return for the single-character pattern "*". A name with no '*' or '?' in it is accepted outright. If the name does contain wildcards, I strip one trailing '.', find the last component using `IsDirPartEnd`, and return true when that component is empty or does not begin with '*' or '?'. Names whose last component starts with a wildcard still go to the matcher, so its own rules decide them. This keeps the shortcut from having to know what those rules are.

The edge cases I need to watch are these. A stored name that is only "C:". A name ending in a delimiter, where `Last` is false and a trailing delimiter is kept as before. Runs of mixed '/' and native delimiters. A lowercase drive letter. A file name longer than 255 characters, and one shorter than that. A wildcard name that is just "." or ends in a dot.

Tests should pin down `CleanStoredPath` output for drive prefixes, mixed slashes, "." and ".." parts and trailing delimiters. They should check that `EntryName` is truncated to 255 characters. They should check that a user directory with surrounding blanks is still trimmed while a clean one comes through unchanged. For the mask, a test should compare `WildcardMatch(Name, "*")` against the matcher's own answer over ordinary names and over names that contain '*', '?' or a trailing dot.